The product rename dialog (TForm26) checks whether the new name is free and then posts it as two separate steps. Another workstation can store the same name between the check and the post, which leaves two products with one name. The check also compares names exactly, so a name that differs from a stored one only by leading blanks gets through, although bookings store names trimmed and would treat them as one. The rename should refuse such names, keep the test and the post together, and point its warnings at the name field.

Right now `nameAccepted` calls `productNameTaken` on the product connection and returns, and `BitBtn2Click` posts later without holding anything. In that gap another workstation can store the same name. Since bookings store names trimmed, "  Csavar" and "Csavar" book under one name, yet the rename dialog treats them as different. The shared record store now offers a `NameStoreLock`, which takes a named lock on a separate connection. Its `stored` lookup matches trimmed names. TForm24 and the partner value dialog already use it, so the rename dialog should do the same rather than grow its own locking or extend `productNameTaken`.

I create the lock in `BitBtn2Click` on `m_products->connection()` with `StoredValue::ProductName` and pass it into `nameAccepted`. After the empty-name check, that function takes the lock. If `take` returns false, it has already shown the busy warning, so I just return false. After that I check the name with `lock.stored(name, changeCaption).has_value()`. A `DbError` goes to the existing handler, which now releases the lock before showing the database error box. On a taken name I release the lock before the error box and the relocate to `m_oldName`, so no other workstation waits behind a modal message. On success the lock stays held through the post. It lives on the stack of `BitBtn2Click`, so it probably goes when that function returns. I need to check that nothing after the post shows a dialog while it is still held. The name is still stored as typed, with leading blanks kept, and only the comparison is trimmed. The warning and error boxes now take `Edit1`, as in the other dialogs.

Tests should pin down several cases. A name that differs from a stored one only by leading blanks is refused. An unchanged name is still refused. A busy lock stops the rename with no post. The `betweenTestAndPost` hook on the lock can simulate another workstation storing the name in between, to show the lock holds across the post.